When the main window is closed while minimised, and it was maximised before being minimised, the saved Width and Height are wrong. On restore the window comes back maximised, so the size captured at close is not the user's normal window size. The settings file should always keep the normal-state size, whatever the window's state.

Today Form_QueryUnload calls ShowWindow with SW_RESTORE whenever the state is non-zero, then reads GetWindowRect and writes Width and Height in twips. Restore brings a minimised window back to its previous state, not to normal. So if the window was minimised from maximised, it reappears maximised, and the maximised rectangle is what gets saved. It also flashes the window on screen during close. I'll drop the restore entirely and read rcNormalPosition from GetWindowPlacement. That gives the normal-state bounds whether the window is normal, minimised or maximised, and it shows nothing. Since width and height come from a difference, any offset in the rectangle's origin doesn't matter. LastWindowState is still written separately.

The test seeds the file with Width=9000 and Height=6000, opens the window, maximises it, minimises it, then closes. It expects LastWindowState=1 and expects Width and Height to equal those seed values after a round trip through pixels. That round trip allows for rounding in the twips conversion.